Tests can hold the engine's own disk work (song writes, trash moves, transaction ends), but not the other disk work a user waits for. Committing hand edits, waiting for the engine's save, copying the working database to or from a project, and deleting cache files cannot be held. Tests therefore cannot prove those window steps keep the GUI thread off the disk and show a busy state instead of freezing. All of that work should be holdable from tests, at its source.

Today the header declares a private beforeDiskWork that calls m_diskWorkHook. It fires only for DW_SONG_WRITE in ApplyMusicInfo, DW_SONG_MOVE in ApplyiTunesMusicInfo_Temp, and DW_TRANSACTION_END in DBTransaction on commit. SetUserMusicInfo and WaitForSaveToDB reach the disk without telling the hook. The window's own work never passes through CMusicLink at all, so a test cannot stand in for a hung disk there. That work is the project copy and the cache clearing in ClearCache. I am adding DW_EDIT_COMMIT, DW_SAVE_WAIT, DW_PROJECT_COPY and DW_CACHE_CLEAR to EDiskWork. I will note the first two inside SetUserMusicInfo and WaitForSaveToDB. In WaitForSaveToDB the note goes after the null-handle return.

For the window's work I could give the window its own hook. A single hook that tests already install is simpler. So I will rename beforeDiskWork to a public const NoteDiskWork that any thread may call. The cache code can then note DW_CACHE_CLEAR through a possibly null link before deleting folders. The project copy code can note DW_PROJECT_COPY the same way. The cache folders are best read from settings up front, so the clearing itself can run on a worker. The edit commit is best split so that taking the texts happens on the GUI thread and committing can run elsewhere. The hook is still set only while no thread works on the engine.

Tests should hold each kind of work and check the window shows busy. Home at start, Home from a report, nothing found, duplicate results, Load Saved Result and Apply with an open edit should each wait as a whole. The tests should also check the GUI thread never ran the work. Some cases let the first pass through before holding one.